The line reader's buffer is fixed at one mebibyte, and the long-line spill threshold is fixed at four mebibytes. A fuzzer therefore needs huge inputs to reach buffer-boundary and long-line cases. We want those paths reachable with inputs of a few bytes in a fuzzing build, while normal builds behave exactly as today.

Right now kChunk is hard-wired to 1 << 20 units. kMaxUnits is separately hard-wired to 4 << 20, the size past which a line's head moves to the temporary file. With those sizes, a fuzzer almost never produces a line that crosses a refill boundary or outgrows the buffer. That leaves the most delicate code, the part around fill() and the spill to the temporary file, effectively unexercised. I want a compile-time override: when BRINDLEWICK_READ_CHUNK is defined, kChunk takes that value. Otherwise it stays 1 << 20. Making it a preprocessor choice, rather than a runtime parameter, keeps production code identical and free of extra state.

kMaxUnits must follow the chunk size, or a tiny chunk would still need 4 MiB lines to spill. So I express it as 4 * kChunk. That equals the old 4 << 20 in normal builds, and the spill threshold shrinks with a fuzz chunk. The fuzz build target still needs to define the macro. A reasonable check is that a chunk of 1 or 2 still gives byte-identical output to the default build on the same inputs.